When a roster or rank-date list line has a blank callsign, it matches the first member-file line whose callsign columns are blank. The run then quietly updates or pads that unrelated line. A list line without a call should never be treated as belonging to a member. Such lines should be refused instead of matched.

At present MemberFileSet takes a BlankCall mode. FindsNothingFor returns true for a wrong-length call. It also returns true for a blank one, but only under BlankCall::FindsNothing. The roster list, roster data and rank-date readers all build their sets with FindsBlankLine, so eleven blanks find the first blank-callsign line. That rule treats "no call" as a key. I'd rather drop the mode entirely than keep it and flip the readers' argument. The constructor becomes MemberFileSet(std::string folder), and FindsNothingFor refuses any blank call. The header comment on Find should say so.

Removing the enum means every caller that passes a mode changes. Each parser should also refuse a bad call through CallRefusal once the call is fitted. The roster parsers check it before the number, so a blank call gives a call refusal rather than a number one. The rank-date parser checks after cutting and truncating. The test should pin down that Find and FindInOrder return nothing for a blank call even when a blank-call line exists. It should also show a real call is still found and an appended line found afterwards.